Several host test fixtures repeat the same setup in their SetUp: host a game of three, have ann, bob and the observer eve join, start play and pass to ann's turn, then clear the clients. Consolidate this into one shared fixture routine so the copies cannot drift apart.

This fixture's SetUp enters internet mode as host, hosts a game of three, asserts IsHosting is non-zero, joins Ann, Bob and Eve, starts and passes the host's turn to general two (ann), and clears all three RawClients. At least one other fixture does exactly the same. A third one logs its clients on by hand with LogOnRaw, and that one is being moved onto JoinAnnBobAndEve with an extra argument for bob's seat. So the joining code is already being gathered in one place, and the rest of this setup should be too.

I'll put HostAnnBobAndEveOnAnnsTurn in the shared base next to JoinAnnBobAndEve and StartAndPassToGeneralTwo. It takes the three client pointers by reference because it creates them. ASSERT inside a helper only returns from that helper, which is why the helper checks HasFatalFailure after joining and after starting, and why SetUp keeps its own ASSERT_FALSE(HasFatalFailure()) afterwards. The third fixture can't use this helper, because it sets AllowAirSea and arranges the board between the steps. The tests' behaviour should stay the same: each should still start on ann's turn with empty client buffers.